This benchmark's import code keeps its own private helper for turning libxml text handles into plain C strings, even though the shared bench helpers already supply `named`, `xml_text` and `read_raw_zone`. Every other piece of code that reads XML through those helpers has to repeat the same cast, and the copies can drift. I'd like this file to use one shared conversion from the bench helpers so all readers treat XML text the same way. Policy and zone imports must store exactly the same values as they do today.

Right now the file defines a small `text_of` function that takes an `xml_text` (the owned handle around libxml's `xmlChar` strings) and returns `reinterpret_cast<const char *>(text.get())`. Every place that hands XML content to ordinary C or C++ code goes through it. That includes `std::strcmp` against `kSerials` for the SOA serial, `std::atoi` for numbers and salt lengths, `seconds_of` for durations, assignments into `policy.texts` and `repository`, the roll-type string compared in `insert_raw_key`, the policy name, and the `sqlite3_bind_text` of `zone.policy` in `import_raw_zones`.

The cast is not specific to this benchmark. `xml_text` and `named` already come from the `bench` namespace, and `read_raw_zone` returns a struct whose `policy` member is itself an `xml_text`. So any other reader of these documents needs the same unsigned-to-plain-char conversion, and a local copy here is just one more place for it to go wrong. I'm going to use a shared `bench::raw_text` next to `xml_text` and bring it in with a using-declaration beside `named` and `xml_text`. Then the local function goes away and every call site switches over. The shared helper has to keep the exact meaning of the old one: a cast of the stored pointer, no copying and no transfer of ownership. Anything that creates a temporary `std::string`, for example, would break the `SQLITE_STATIC` bind. I still need to check its definition to confirm this.

I'm not wrapping `xml_text` in a type that converts implicitly to `const char *`. That would hide the cast at every call site and could let an owning handle slip into places that expect a borrowed pointer. A named free function keeps the conversion visible and easy to search for. I'm also not changing any call site beyond the rename. The parsing logic, column numbers and the defaults such as the 86400 maximum zone TTL stay as they are.

Lifetimes matter most at the sqlite bind. `sqlite3_bind_text(find, 1, raw_text(zone.policy), -1, SQLITE_STATIC)` tells sqlite the buffer outlives the statement's use of it. `zone` is a local in the lambda that lives past `sqlite3_step` and `sqlite3_reset`, so returning the same borrowed pointer keeps this correct. Null handles are the other case. `xmlGetProp` can return null. `insert_raw_key` checks `length != nullptr` before `atoi`, but the salt-length branch in `read_policy_tree` does not, and neither does the policy name. The old helper passed null straight through, and the shared one should behave the same way, so that path keeps its current behaviour. Null handling is a separate question from this cleanup.

Elsewhere, no name in this file other than `text_of` should collide with the shared helper, and any other benchmark file with its own copy of the cast would probably benefit from the same switch. That's worth a search. The object-table rework going on at the same time, which drops the heap record constructors in favour of `record_size` and `place_record`, doesn't touch this file's XML handling.

For tests, importing a fixed set of policy and zone documents should give byte-identical database rows to before: policy names, durations converted by `seconds_of`, the serial index in column 27, salt length, key algorithm, bits, lifetime, repository, standby count and the minimize code taken from the roll type. A zone whose policy exists should still resolve through the `find` statement, and one whose policy is missing should still fail with "a zone's policy is not stored".